When the desktop opens files or folders with Quillmore ("Open with", or launching it with paths), the program ignores them: the window starts with an empty list. They should be added exactly as if they had been dropped onto the window, so handing media over from a file manager works.

Right now main checks the engine and the CD audio layer, builds CMainDlg from the shell and calls exec(); the command-line arguments are never read. The window is gaining drop support, and its AddDropped(paths) handles a mixed set of files and folders the same way a drop does. So the simplest faithful path is to collect app.arguments() after the program name, turn each into an absolute path with QFileInfo (relative paths from a shell would otherwise depend on the working directory later), and hand the list to AddDropped. I don't call it directly before exec(), because the adding probably shows a busy dialog and needs the window up and the event loop running. A zero-delay single-shot timer tied to the window runs it once exec starts. When there are no arguments, no timer is scheduled.

The lambda captures the list by value and the window by reference; the window outlives exec, so that holds. A test should pin down that a relative path arrives absolute and that an empty argument list leaves the source list untouched.